When the pointer leaves the whole-team panel and lands on the other team's panel, in the gap between a row's time box and its court, the whole-team panel stays up. It should close there, as it does over the rest of that team's panel, so the hover behaves consistently.

Each row in buildRow gets a plain QWidget, shpJERSEY_[slot], laid over the column as its coloured back. buildRosterPanel puts a similar back, shpBUTJERSEY_[t], across the roster panel. These are only meant to be shapes. As real child widgets, though, they take the mouse. When the pointer sits over a jersey colour, childAt returns the shape, not pictTEAM. Mouse moves go to the shape too, so the team panel that watches for the pointer never sees them, and the whole-team panel is not hidden.

I could install an event filter on every shape or forward their events. Setting Qt::WA_TransparentForMouseEvents on both backs is simpler, and it makes them behave as non-hit shapes. Labels and controls on top keep their own hits.

A test should check that childAt at a point between the time box and the court on the other team's panel is pictTEAM(other). It should then send a mouse move there and check that pictTEAM(whole) is hidden.